An SNTP query today fails as soon as the first datagram arrives on its socket and is not the answer to our request. That datagram may be a stray, a spoof, or an empty packet. In each case the query reports an unknown-answer error, even though the real reply may still be on its way. The query should drop any such datagram and keep waiting for the real answer, up to the same overall time-out, counted from when the request is sent. If only non-answers arrive before the deadline, the query should still report the unknown-answer error. If nothing arrives at all, it should report a time-out.

At present Query sends the request and makes a single WaitReadable call with the full timeoutMs. It then receives one datagram. If that datagram is empty or ReadSntpAnswer rejects it, the query sets kUnknownSntpAnswer and fails. So whichever datagram lands first decides the outcome. A leftover or forged packet, which ReadSntpAnswer would reject anyway (probably because its originate time does not match the one we sent), cuts off a query that would otherwise have succeeded.

I will loop over the wait and the receive. Each datagram that is rejected or empty is dropped, and the loop waits again. The deadline must not restart on each pass, or a steady stream of junk could stretch the wait forever. I therefore record os::TickCountMs() just before SendOnSocket and give each wait only timeoutMs minus the time already spent. If that time is used up, or the wait fails or times out, I close the socket and fail. A `refused` flag picks the error: kUnknownSntpAnswer if something was dropped, kTimedOut if nothing came at all. Unsigned subtraction of tick counts handles wraparound. A receive error still goes through FailKeepingError unchanged. exchange.destination must be stamped again on each pass, so the accepted datagram gets its own arrival time.

The test should send strays of 0 and 48 bytes ahead of the real answer and expect success. It should expect kUnknownSntpAnswer when only strays or an empty answer arrive, and kTimedOut when the real answer comes only at the deadline. It should also check that a stray does not restart the clock. The existing send, poll and receive failure cases should still pass.